When a live view, depth view or raw frame image is asked for, the caller only learns that the request was accepted. It never learns whether a file was actually written after the next frame, so it cannot tell success from failure, such as a folder that does not exist. Heat captures have a further problem: a live view asked for before the capture's grey view exists can be written from the ordinary colour view. Callers need a way to wait for a definite written-or-failed answer. A heat capture's live image must be the grey view, and the heat-capture state must return to 0 once it is written.

Today refreshImageToWrite checks the path (either "-" or an accepted image file in the request folder) and stores it as a plain string in one of three slots under requestLock. It returns 1 or 0. writeRequestedImages swaps all three strings out after a frame. It writes each image only when both the path and the image are non-empty, and it throws away the result of writeImage. Nothing records that a request was served, and nothing wakes a caller. An image that is empty, or a write that fails, is simply forgotten.

To confirm a request I need to tie each one to its outcome. A single "done" flag per slot does not work, because requests can arrive again before a frame and callers from different moments would read each other's result. I'll give each request a ticket from a counter that only grows, kept under requestLock. Each slot becomes a small struct holding the pending path, its ticket, the highest ticket handled so far, and whether that one was written. requestImageFile returns the ticket, or 0 when the path is refused. refreshImageToWrite keeps its 1/0 contract by calling requestImageFile. waitImageFile waits on a condition variable tied to requestLock until the slot's handled ticket reaches the caller's ticket, then returns the written flag. On timeout it returns false, and a zero ticket gets false straight away. Because the test is "handled >= ticket", a request that is overwritten before the next frame is answered by the outcome of the request that replaced it. The handled marker only moves forward, so an older ticket can never overwrite a newer result.

In writeRequestedImages, each taken request now reports back even when its image is empty. That case counts as not written, and so does a writeImage that returns false. The write happens outside the lock. The report takes the lock to update the slot, then notifies all waiters after releasing it. The places that read the old strings, in getRequestedFile and in the imageRequested check inside analyze, now look at the path field.

For heat captures, the facility's heat-capture state 1 means the capture is requested but not yet applied to the views. While the state is 1, I leave the live request pending so the next frame serves it. After a live image is handled with the state at 2, I set the state back to 0. I still need to check what sets the state to 2; that is probably the view preparation in analyze. The header comment should describe this hand-off.

The interface gets default versions of both methods. requestImageFile falls back to refreshImageToWrite and returns 1 or 0. waitImageFile answers false, because an analyzer that cannot confirm should never claim a write. The header needs condition_variable included, and the interface needs chrono.

The test should pin down these behaviours. An accepted request gets a non-zero ticket and a refused path like /etc/x.jpg gets 0. Waiting before any frame fails. After one frame a writable live path is confirmed and the file exists. A raw path in a missing folder reports false. With the heat-capture state at 1, a live request is written grey after two frames, meaning the pixel channels are roughly equal, and the state ends at 0.